The virtual printer's EEPROM image only reaches disk when all EEPROM files are saved together, so a crash or forced quit loses adjustment values the service software has just written. Any host write or factory command that changes the EEPROM should be saved at once.

Right now hostWrite just passes the bytes to the D4Device, and the printer has no way to tell its owner that the EEPROM changed. SimulatedPrinters only writes the images in saveEeproms, and with a named file it skips every slot but the current model. I want the printer to report a change, with the owner deciding what to do about it. So I add an eepromObserver to Impl and a setEepromObserver setter that takes an empty function to stop the calls. In hostWrite, when an observer is set, I copy the Eeprom before device.receive, compare it afterwards with !=, and call the observer only if the image differs. Many writes don't touch the EEPROM, so this avoids saving after every transfer. When no observer is set, I skip the copy entirely.

The comparison probably needs operator!= on Eeprom, and I still need to check that it exists. On the owner's side, the callback saves only its own slot. Because the named file can now be split per model, each slot gets its own file. Repeated write failures should raise only one error. A test should confirm that changing the EEPROM triggers the observer exactly once and that plain status traffic does not trigger it.